Pendientes, ColaVentas and CajaLocal each carry a second, string-keyed way in: a static table of named commands that unpacks a JSON object into arguments and calls the real typed methods. Pendientes and ColaVentas also each define a live queue query beside their counters. This duplicates every operation's argument checking and keeps extra query text current in two places. The generic command surface and those two queue queries should go away. Callers, tests included, should use the typed methods directly. The counting queries the classes still define should keep working as before.

Right now each of the three data classes has a static comandos() returning a span of ComandoDatos entries. Each entry pairs a name like "encolarRegistro", "guardarProducto", "registrarAbono", "encolarVenta", "abrirCajaLocal" or "cajaActual" with a lambda. The lambda runs revisarNumeros over the numeric keys, pulls values out with argTexto and argNumero, calls the typed method and wraps the result with comoValor. So every operation has two signatures to keep in step, and a renamed parameter or new numeric field can silently drift in the JSON path. On top of that, Pendientes::definirConsultas builds "colaRegistros", a parameterised SELECT over pendientes with an optional tipo filter. ColaVentas builds "colaVentas" from sqlEnCola, sqlDelNegocio and the clock's copy-wait cutoff.

I want to drop the tables and those two queue definitions outright rather than slim them down. A partial table would still leave the parallel argument-parsing layer in place, which is the thing I want gone. The typed methods (encolarRegistro, registrarMovimientoCaja, encolarVenta, abrirCajaLocal, cerrarCajaLocal, forzarCierre and the rest) stay exactly as they are. The remaining definitions in definirConsultas are untouched: "pendientesConteo" in Pendientes and the ventas_pendientes counts in ColaVentas, still tied to "negocio-activo".

CajaLocal needs the most care. Its "resolverCajaAbierta" and "cajaActual" entries were the only users of the private leerCajaAbierta, so that helper goes too. "cajaActual" also used the free function cajaEsDelUsuario to decide "esMia": a session with no cashier counts as the user's, and with no known user no other session does. Once that entry is gone the function has no caller here, so I'll remove it and its declaration in the header. Before I do, I still need to check whether anything elsewhere relies on "esMia" or on cajaEsDelUsuario, probably a test of that rule. If something does, that rule has to live on somewhere rather than vanish quietly.

Beyond the three sources, the headers lose their comandos() declarations and CajaLocal's private leerCajaAbierta. Whatever code gathers the command tables and registers them will probably need adjusting too, and I'll search for that. The same goes for any front end that subscribes to "colaRegistros" or "colaVentas". The device-against-cloud test currently queues sales with d.valor("encolarVenta", …). It should call d.datos->colaVentas()->encolarVenta(payload, v.total, clienteId) directly under ASSERT_TRUE, which means including the cola_ventas and nube_proceso headers. That test should still show that the expected amount the device computes for a shift matches the cloud's after sales and cash withdrawals go through the typed calls.